The OSC server test about whole-state answers not being an amplifier is timing-dependent. Its first burst of 500 refresh requests from one client accepts anywhere from 80 to 160 answers, because more answers are allowed whenever a real second passes during the burst. On a slow or busy machine the count drifts, and requests can also be dropped by a full socket buffer. The test should give the same exact result on any machine, and the second burst should start a known second later instead of whenever the first one finishes.

Today the receiving thread in COscServer::Receive reads Clock::now() directly. It uses it to start tExpired, to timestamp each packet it hears, and for the per-loop `now` that drives ServeDeferred and the once-a-second expiry. The rate limits measure time through those reads, so the test cannot control time. That is why the first burst only asserts the count lies between 80 and 160. The first loop also sends all 500 packets without pausing, so some may be lost before the server reads them. The second burst already sends in rounds of 50 and waits between rounds for that reason.

I want the server to get its time from a replaceable function, stored in m_fnNow and defaulting to Clock::now(). All three reads in Receive should go through it, tExpired included, so the expiry check stays consistent with packet times. Tests set it with SetClock before Start, because the receiving thread reads it from then on. I prefer this over wider tolerances or sleeps, which still depend on how fast the machine is. In the test, the fake time lives in a std::atomic<std::int64_t>, because the test thread writes it and the receiving thread reads it. It starts at an arbitrary non-zero value, an hour in milliseconds, which probably keeps any subtraction from landing before the clock's epoch.

With time frozen, the first burst should return exactly 80 answers. The first loop has to pace itself like the second: after every 50 sends it waits until LimitedCount is within a few of the requests sent so far. Before the 50-address burst, the test moves the clock forward 1000 ms. That makes "a second later" a fact rather than an accident, and the second burst's own checks stay unchanged.